The table-driven tests spread the struct that describes each case over many lines, one field per line. That pushes the case rows far from the test name and makes the tables hard to scan. The case layout should be compact, so the fields and their rows read together. Test behaviour must not change.

In the RecordFormat test ListCellsForEveryKindAndBranch, the anonymous const struct for the cases array lists each field on its own line: name, record, kind and length, data, status. It takes seven lines before the first row even starts. The same pattern appears in other test files. I want the struct on one line, with cases[] on the next line so the line length stays reasonable. Fields keep the same order and types, so every aggregate initializer row still binds the same way.

I am only reformatting. I keep the anonymous struct rather than naming a type, because nothing else refers to it. No field here carries a trailing comment, so nothing has to move into a comment above the struct, as it does in the other files. The longData setup and the case rows stay as they are. The existing test already pins down the behaviour. It just needs to compile and pass unchanged.